The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real change to a test comes mixed with unrelated layout churn, and a formatting check would flag these files. This file is one of them: the small helper that draws an icon into a comparison image, and the data rows of the action-icon test. I want the test code brought into the formatter's exact output, with no change to what any test checks, so that formatting the tree again changes nothing.

Today the helper `drawn` takes a `QIcon` and a `QSize` and returns `argb(icon.pixmap(size).toImage())`. It is written over four lines with its braces on their own lines, although it fits on one line within the column limit. The data function for the action icons adds an "action" and an "image" column and then one `QTest::newRow` per action. Rows with an image file put the action name and the file name on one line as two string literals in a row. Rows without an image, such as `FileCloseAllAction` or the window tiling actions, pass `QString()` as the second value.

The formatter settles both points another way. It folds a short function body onto the signature line. In a `<<` chain it also breaks between two string literals that follow each other, and it lines the second `<<` up under the first `<<`. That is why only the rows with a file name such as "exit.png" or "Qt.png" get split, while the rows ending in `QString()` stay on one line. I am not going to break these by hand or wrap the data in some other way. The goal is output that matches the formatter byte for byte, and any hand-made layout would just be rewritten on the next run. Turning formatting off around the table would work too, but it hides the data from the tool for good and weakens the check. I would rather accept the tool's layout.

The same pass has to cover the other test files. Their data tables have the same adjacent-literal pattern. Some have long `QCOMPARE` or `writeFile` calls over the limit, rows that fit better with the row name on a line of its own, and an include block where the local harness headers sit out of order between the `app/` headers. I will run the formatter over the whole test tree rather than fix one file at a time. Then I check that nothing besides whitespace, line breaks and include order has changed.

No new test is needed, since nothing here touches behaviour. What must hold is that every row keeps its name, its values and their order. The action-icon test should still pair each action with the same image file, or with a null string where there is none, and the whole suite should pass as before. Running the formatter a second time should leave the tree untouched.